Two server-side queries each read a record's eight fields out of a result row with the same block of casts and column lookups: date, hour, minute, IRT version, serial, target, blackbody and difference. The only thing that differs between the two copies is the starting column. Keeping two copies means any change to how a field is read, such as a type or a cast, must be made twice. A missed copy would let the record listing and the document checks quietly disagree. Reading a record's fields from a row should live in one place, with behaviour unchanged.

Today `server_each_record` fills `k.fields` from columns 3 through 10 of each row. `server_document_checks` fills the same struct from columns 0 through 7. Each copy casts date to uint16, hour and minute to uint8, irtVersion, targetTemp and blackBodyTemp to uint16, and difference to int16. Each passes the serial text through `serial_bytes`. The two copies are identical apart from an offset. Nothing currently forces them to stay in step, and that is the real risk.

I'll pull this into one function near `serial_bytes`. It takes the result, the row and the first column, returns a `RecordFields`, and reads the eight fields at consecutive offsets from `first`. Both call sites then become a single assignment to `k.fields`, with `first` set to 3 and 0. I'm passing the offset in rather than building a view over the row. Both queries already lay the eight columns out contiguously and in the same order, so one integer is all that varies. A richer abstraction, such as looking columns up by name, would bring a name lookup per row and change behaviour for no clear gain. Returning the struct by value keeps the helper free of side effects. `RecordFields` is small, so the copy costs nothing worth noticing.

Edge cases stay where they are. The helper has no null checks, just like the inline code before it, so a null column goes through `number` or `text` exactly as it does now. Whatever those functions do with nulls is unchanged. The columns after the block stay with their callers: column 11 (the raw bytes) in the first query, and columns 8 onward (limit, guard band, verdict) in the second. The helper must not reach past `first + 7`. The order inside the helper has to match the order in both SELECT lists: date, hour, minute, version, serial, target, blackbody, difference. I should check both SQL strings once more against that order, because a future query that puts serial somewhere else would now be read silently wrong rather than visibly differently.

Nothing else needs changing as far as I know. The helper sits in this file's local scope next to the other row readers, and no signatures change. Any other place that reads these eight fields inline would probably benefit too, but that needs a separate look.

For tests, I'd pin down that a row from each query produces identical `RecordFields` to before. That covers a negative difference, so the int16 cast keeps its sign, a serial that exercises `serial_bytes` padding or truncation, and boundary hour and minute values. A round trip through `server_each_record` and `server_document_checks` for the same stored record should give equal fields.